Two test suites launch the real chartwave binary as a child process, and each builds the same setup by hand. Each makes the runtime, config and data directories under a temporary root, with the runtime directory restricted to the owner. Each writes the first-run marker so the program skips its wait window, sets the XDG variables and the null mpv audio and video outputs, and starts the process. The copies already differ slightly and will keep drifting. Both suites should share one way of preparing the home and starting the program.

Today the X11 tray test fixture does everything inside SetUp. It creates "runtime", "config/Chartwave" and "data" under the QTemporaryDir, restricts "runtime" to owner read, write and execute, and writes "Chartwave\r\n" into firstrun.jc. It then builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb, the three XDG paths, CHARTWAVE_MPV_AO and CHARTWAVE_MPV_VO set to null, and CHARTWAVE_QUIT_WHEN_READY removed. Finally it forwards stderr, starts CW_BUILD_DIR/src/chartwave and waits up to 10000 ms for it to start. The other fixture does the same with "offscreen", a data directory picked per call (dataA, dataB or dataC), and an optional quit-when-ready flag. Its directory creation ignores the result of mkpath, while the tray fixture asserts on it.

I plan to move this into a shared support header, program_process.h, with two pieces. MakeProgramHome prepares the directory tree and the marker. StartProgram takes the process, the root, the data directory name, the platform and an optional quit-when-ready flag. Both return bool, so each caller can keep ASSERT_TRUE and the failure still shows up in the test that called it. An ASSERT buried inside a helper would only return from the helper, not from the test. MakeProgramHome has to create every data directory the other suite uses, not only "data". Creating dataA, dataB and dataC as well costs nothing for the tray test.

Once the helper exists, the tray test no longer needs QDir or QFile, and the other file no longer needs QProcessEnvironment. Behaviour must stay the same. The helper has to remove CHARTWAVE_QUIT_WHEN_READY when the flag is off, keep forwarding stderr, and keep the 10000 ms start wait. The existing suites serve as the check: the tray tests under under_wm.sh and the offscreen multi-instance tests should pass unchanged.